The build log prints lines about problems in particular scenes and cells, but it is only text: to fix something, the user has to find that scene (and cell) in the project by hand. Double-clicking a log line that names a scene, with or without a cell, should jump to that place. Lines that name no place should do nothing on a double click.

Right now CScenewrightOutputView::OnDocumentUpdate converts each log line with FromCp932, adds it as a QListWidgetItem coloured by ColourForHint, and keeps the view scrolled to the bottom if it was already there. The item keeps nothing about where the message came from, so nothing can react to a click. I'll parse the raw line with PlaceOfLogLine when the item is created and store the scene id and cell under two item data roles. A double click reads those roles back and emits a placeActivated(sceneId, cell) signal. Parsing once at insert time is simpler than re-parsing the displayed text on every click, and it parses the raw CP932 line, not the converted string. The view stays unaware of scenes; the main frame connects the signal to ShowPlace, and the find-and-replace dock can use the same slot.

Edge cases: lines with no place get no scene data, and the click handler checks that the scene QVariant is valid, so they are ignored. A scene without a cell should give cell -1, which ShowPlace takes to mean "scene only". That is probably what PlaceOfLogLine returns for such lines, but I still need to check. Tests should cover a scene line, a scene-and-cell line, and a plain line that emits nothing.